The export's SpokenLines gives the line text only trimmed of spaces. It ignores the text rules the reader applies before speaking. Exported lines can therefore differ from what is actually read aloud, and a rule-emptied line can slip through or be dropped wrongly. Export should use the same spoken text as the reader.

Today SpokenLines splits the chapter with ChapterLines and trims each line with TrimSpacesView. It keeps a line when IsUsableLine accepts it with skipNonChinese set, and stores the trimmed text. The reading queue is moving to a SpokenText helper that applies a RuleSet to the line and then runs the usability filter. As long as export keeps its own trim-and-filter step, the two paths drift apart. Lines the rules change or empty out come out differently in export. I call SpokenText here too rather than apply the rules separately before IsUsableLine, so the order and the skip logic live in one place.

SpokenLines takes a const RuleSet* that defaults to null in the header, so existing callers keep the no-rules behaviour. I reuse one output string across lines. The include switches from line_filter.h to spoken_text.h. Callers that want the rules still need a look to pass the reader's set. A test should show that null rules give the old trimmed output. It should also show that a rule rewrites the stored text, and that a line the rules leave under 3 bytes or without Chinese is dropped while keeping its original number.